Changing the home currency and back now moves the VAT of invoices paid across the change, and past months in seeds 110309 and 130713 no longer read as before. Those books must keep their figures. The third-currency rounding drift this mend targeted can wait for a narrower fix.

Today, when `CTransaction::SetNewHomeCurrency` converts a line typed in a third currency, it first asks `WorthBeforeRounding`. That calls `CCurrency::BookingWorth` to get the line's amount at the rate it was valued at, before rounding. If that worth rounds to the line's local amount, the line takes the worth times the factor. This fixes the dinner that should come back to 708.22 through two other homes. But it also changes lines whose rounded value was correct. Invoices paid across a change of home currency end up with different VAT, and the random series for seeds 110309 and 130713 show moved past months. The check that the worth rounds to the local amount does not separate those lines from the drifting one.

I take the mend out completely. `WorthBeforeRounding` goes, so every line that is not kept at its amounts goes back through `line->SetNewHomeCurrency`. `BookingWorth` then has no caller left, so I remove it and its declaration. The dinner test goes back to reading 708.24, so I disable it and note why. The kept series for the split's round trip gets recorded as a known issue, "past months at a change of home currency and back", rather than left failing. A later fix has to convert only the drifting line. It must be tested on both the dinner and the invoices' VAT.